Every entry in a project run's menu script reopens the script file on disk to append one line. A new run also deletes the previous script and tree page as soon as it opens its result file. The old menu is gone before the new one exists. Each run's script should instead reach its file in one piece. A new run replaces the old script, and an appended run adds its lines at the end. A run that stops early should still keep what it wrote.

Today print_anchored_entry, print_js_pellomar_log_entry and Samples::WriteSummaryStatistics each open MenuScriptFileName for appending, once per line. write_frame_start truncates or appends depending on RunFileFlag. When RunFileFlag is 0, open_result_file deletes the .js and _tree.htm files up front. I want the run to own its script in memory. The settings get a non-owning MenuScript stream. A scoped object in Project::run sets that stream and, when the run ends, either rewrites or appends the file through platform helpers. The destructor does this, so an exception still flushes the text. It catches anything thrown, since it runs during unwinding. I keep the per-line path as a fallback for writers outside a run.

I don't just hold an ofstream open for the whole run. That would still truncate at the start and lose the old script on failure. Edge cases follow. write() must run only once, and it clears MenuScript only if it still points at this run's text. settings::operator= copies the pointer, and reset_initial_values clears it. The is_open guard in WriteSummaryStatistics goes away, so I rely on TJSOut writing nothing when its stream is null. Tests should pin down that replace mode overwrites and append mode extends. They should also check that a run ending in an exception still writes its lines, and that lines written after write() go to the file.